A picture whose stored palette table holds sixteen identical non-zero words opens with every colour looking the same. Sprite sheets saved from programs that set their colours at run time are an example (32 bytes of 0x33, say). They should open in the standard palette, as all-zero tables already do, with the table still selectable.

Today InternalPaletteIsBlank reads the internal slot and calls the table blank only when all sixteen words are zero. For a blank table the picture opens in the standard palette rather than sixteen blacks. The real rule is wider: any table whose sixteen words are all equal maps every colour code to one colour and cannot show a picture. On the machine, a picture like that shows in whatever palette is current. So I compare words 1 through 15 against word 0 instead of against zero. This still covers the all-zero case, and a table with even one differing word is still used as stored. A missing slot still returns false. I also widen the comment to explain the sprite-sheet case, and that the table remains selectable.

Tests need a look. Fixtures that filled whole screen files with one byte value, such as 0x21 or 0x11, now have uniform palette tables. Those would open in the standard palette, so tests that expect the stored table to be used need a ramp of distinct words written into the table at 0x7680 or 0xFA80. The SR5 tests whose tables are sixteen 0x0111 words should expect the standard palette to open, with the internal slot still kept and selectable. A test should also check that a table differing in a single word is not treated as blank.